The command contexts handed to feature classes such as tree adding, catalogue files, saving and simple searches expose a member called `shell`. What it really carries is the application's mode state: the database state, the unsaved-changes tracker, command freezing and restoring, and the UI hooks like EndLabelEdit. The name misleads readers into thinking it is the window shell. It should be renamed so the name says what it holds. Every feature should keep behaving exactly as it does today.

In TAddTree, AddScannedTree and CalculateSize first check whether the database state is DbEntire and an EndLabelEdit hook is set. If so, they call the hook to commit any pending label edit before acting on the selection. Scan freezes commands around the scan and restores them afterwards. All of this goes through `c_.shell`, which gives access to DbState, hooks, FreezeCommands and RestoreCommands. Across the other feature classes the same member also provides SetDbState, Unsaved() and State(). So it is a mode/state service, not a shell, and I am renaming the context member to `modes`.

I am doing a plain rename rather than splitting the member into separate state and hook objects. Every call site uses the same small set of operations, and a split would change the shape of each context for no behavioural gain. The rename has to happen everywhere at once: the context struct definitions, wherever contexts are built and wired up, and every feature file. That includes TCatalogueFiles, TCatalogueSaving (both its files) and TSimpleSearches, along with anything else that reads `c_.shell`. I still need to grep for leftovers. The logic must not change. The DbEntire guard before EndLabelEdit, the null check on the hook, and the freeze/restore pairing in Scan all stay exactly as they are. Since nothing observable changes, the build compiling cleanly is the main check. Existing tests for scanning, saving and opening should pass untouched, apart from any fixtures that construct contexts by member name.